Today, mistyping a subcommand such as `wqkscope captur` is not treated as a subcommand at all. The word falls through to the window's own option handling, and the user gets no hint of what went wrong. What I want is for any non-option first word to be handled as a subcommand attempt. An unknown name should become a usage error that names the nearest subcommand. Every message from a subcommand should start with "wqkscope NAME:", and every usage error should end with a line pointing to "wqkscope NAME --help", so users can always find their way back to the help.

Right now main() chooses the subcommand path only when isSubcommand() finds args[0] among the commands. Any other word goes on to ports::parseArgs, which treats it as a window argument. A typo never reaches the subcommand code, so nothing there can suggest a correction. I'll add meansSubcommand(): args is non-empty and args[0] is a non-empty word that does not start with '-'. main() will use it in place of isSubcommand(), so options still go to the window. Inside run(), a name with no match will produce a usage error naming the closest command. That command comes from a nearest() helper based on edit distance. It accepts a match only if it is at most two edits away and fewer edits than the name is long, so very short junk gets no suggestion.

I also need to pin down the message format in the header comment. Messages start with session.who, and after a Usage status run() appends the "Try ... --help" line itself, so the individual runners don't each repeat it. I still need to check that every runner's messages go through session.who. Tests should cover:
- a near typo that gets a suggestion
- a word that is far from every name and gets none
- exit status 2 for a bad name
- "-x" still reaching the window's option parsing
- the wording of the Try line.